The editor cannot print a circuit. Users have to export an image and print it from another program. The toolbar should offer a print button, also reached with Ctrl+P. It should show a preview of the whole circuit fitted to one page, with a footer, and then print through the system's print dialog. The button should be unavailable whenever image export is.

The main window's header declares the toolbar buttons, including btnAbout and the undo and redo buttons. It also holds the hooks that tests replace, Preguntar and EjecutarDialogo. Nothing there deals with printing. The window also does not remember which file the circuit came from; it keeps only the folder, Carpeta. A printed page needs a footer, and a file name is the natural thing to put in it. So I add ArchivoActual. It is set when a file is opened or saved and cleared for a new circuit. The save-image dialog can use it too, for NombreCircuito.

I declare btnImprimir, btnImprimirClick and ImprimirEn(QPrinter&), with the drawing code in its own Imprimir.cpp. QPrinter and QPrintPreviewDialog only need forward declarations in the header. Running the preview goes through a replaceable std::function, EjecutarImpresion, in the same way as EjecutarDialogo, so tests never open a modal dialog. Splitting out ImprimirEn lets a test render into a PDF-backed printer and check the output. Tests should cover several things: the button follows btnImagen's enabled state in SetModo, Ctrl+P reaches the click through Proteger, and the footer handles an unsaved circuit whose ArchivoActual is empty.